A matcher's in-memory collection can drift from the database when others change it. A change announced while a collection is loading, or while the store is reconnecting and reloading, can be lost, applied to the collection that is about to be replaced, or applied before the loaded records are in force. A store's own change made during a reload can also disappear. Separately, a failed connection switch empties the collection even when the previous connection stays in use. The receiver's refusals of bad notifications also go to standard error instead of the store's log. The in-memory collection should match the database throughout loads, reloads and refused switches.

Today the receiver hands each accepted notification to `manager.remoteChanges`, a vector on the store that is filled under the connection lock and drained by the notification thread through `applyRemoteChanges`. The receiver returns early on its own fingerprint, so the store's own changes never get queued. `listenOnCollection` drops whatever was queued. Nothing ties the thread to the moment the matcher actually puts a loaded collection in force: `CppMatcher::createLoadCollection` swaps the records in only after the store returns. So a change that arrives between listening and that swap can be applied to the outgoing collection and thrown away with it. The reconnect path has a similar gap. A reload reads a fresh collection, and an own change the matcher already made in memory may be missing from that snapshot, or already in it.

My plan is to have each receiver own its queue, guarded by its own mutex rather than by the connection lock. A reload's receiver lives on a new connection that the connection lock does not guard yet. I move `RemoteChange` out of the store and add an `own` flag, so own notifications are kept rather than discarded. The thread then waits on a new `installed` flag in `StopSignal` before applying anything. The matcher sets it through a new `collectionInstalled()` hook after swapping the records in. Deferring application until install is simpler than trying to patch the old collection and then reconcile it. An own change normally needs no replay because the matcher already did it. After a reload, though, it does, so `applyChangesLocked` takes `replayOwn`. It runs with the matcher's lock held exclusively and then the connection lock. Looking up stored UUIDs needs `uuidsOfIdentity` so that an identity deletion can be replayed correctly.

Edge cases matter. A receiver for a collection the store just left may still be dispatched to, so the channel check stays. Own notifications must no longer throw when no `CppMatcher` is registered. The thread must not hang waiting for an install that never comes. `waitForInstall` returns false when told to stop. The matcher installs on the exception path of a load too, so the hook is always reached. Swapping records rather than moving them lets the previous collection be freed after the lock is released.

For the reload, I prepare statements on a connection that is not yet current, so I am replacing `prepareStatementsLocked` with `prepareStatementsOn(target)`. I also factor out `readCollection(from, ...)`, which reads everything in one transaction and reports false when the metadata table is empty. To route notices, including the receiver's refusals, I register a `pqxx::errorhandler` that writes to the logger. It has to be destroyed before its connection, so `noticeLog` is declared after `connection`. `closeConnection` becomes the member `closeConnectionLocked`, which resets it first.

In `CppMatcher::createDatabaseConnection`, the collection should be emptied only after the store has ended the old notification thread. Otherwise a poll in progress could refill it from the previous database. The matcher should also keep the collection when a switch is refused but the old connection stays initialized. It should still reset when the store ends up uninitialized, including on a throw. Whether `endNotificationHandler` fully joins and releases the thread before returning still needs a look.

Tests should cover several cases. An insert from a second store, made while the first is held at the `loadReturned` hook, should appear after install. A delete by identity arriving in the same window should take effect. An own insert made during a reconnect-reload should end up present exactly once. A refused connection switch should leave the collection intact. A malformed payload should produce a warning in the store's logger and nothing on standard error.